The comm panel test that checks failed connections are listed with their port, device and reason streams a QString straight into a gtest failure message. This probably fails to build or prints unreadably. On failure it should show the actual line text as readable text.

The test builds a QString from the control's connection failure and checks that it starts with "COM1 is /". It also checks that the first line of the list starts with "COM6 is /". On failure, each assertion appends the QString itself to the message. gtest formats streamed values through std::ostream, and QString has no standard stream operator. So this either fails to compile or, if some conversion is picked up, prints something other than the text. The simplest fix is to stream toStdString() of the same value. The test already uses toStdString() when it compares the first line with GetConnectionFailure().

The other option is a PrintTo or operator<< for QString in a shared test helper. That is broader than these two diagnostics need, and it could clash with other translation units, so I'll keep the fix local. The assertions and their conditions stay as they are. Only what gets printed on failure changes.